When commands to the head are lost, the journal's "position uncertain" entry should appear exactly once for each spell of uncertainty. Today it is written whenever the patrol restarts for a reference drive, and not at all when the reference drive itself loses commands.

Today restartWhenUncertain calls JournalPositionUncertain every time it sends the patrol back to kPhaseReference. In referenceStep, a reference drive that loses commands (motion_.commandsLost differs from lostBeforeReference_) just resets the step and runs again, and writes nothing. So a drive that keeps failing can go unreported if the reference drive is where commands vanish. Calls from restartWhenUncertain can also add repeated lines to one episode. I want one entry per episode, however many drives it takes. Both places will therefore go through a small noteUncertain helper. It uses std::exchange on a new uncertainNoted_ flag, so only the first call in a spell writes to the journal.

The flag clears only where the spell ends: in referenceStep, alongside clearing motion_.positionUncertain once a reference drive's commands all arrived. The goToOnly path in restartWhenUncertain still returns early and notes nothing. A test should refuse every command. It then checks that "position uncertain" appears and that no "user click at" line is written.